The main window talks to the device through the raw link and calls the connect, disconnect, firmware and registration commands directly from several of its source files. It also decides for itself which discovery message to show. The command helpers only report success as a plain yes/no or an empty value, so callers cannot tell why an exchange failed. The window should reach the device through one owner of the connection, and each failure should carry its reason. The messages, status texts and behaviour the user sees must stay the same.

`TMainForm` holds a `DeviceLink link_` and passes it straight into free functions: `SendConnect`, `SendDisconnect`, `WriteFirmwareImage`, and `ReadParameterBlock`/`WriteParameterBlock` for the registration area. `ConnectButtonClick` calls `link_.DiscoverDevice()` and reports failure itself. If `DeviceCount()` is zero, it sets `msg::kNoDevices` as the status text, shows it as an error, and then shows whatever `NotFoundReason(link_.transport())` offers. Otherwise it shows the several-devices status and message. `SendConnect` returns `std::optional<DeviceIdentity>` and `SendDisconnect` returns `bool`, so a send failure, a missing reply, a bad sync and a bad checksum all look alike to the caller.

The cause is that the form sits at protocol level. Knowledge of discovery advice, block areas and the firmware byte image is spread across the form's files, each with its own includes. I want to put a session object between them: it owns the link, finds the device, connects, disconnects, reads and writes registration, and writes firmware. The helpers return `Result<DeviceIdentity>` and `Outcome` with an `OutcomeKind`, using `link.Failure(...)` where the link knows more about the failure. A simpler option is to keep `link_` and only change the return types. That would still leave discovery reporting and block addressing in the form, so I would rather move them.

I keep `link()` on the form, now returning `session_.link()`, because the pages probably still use it for their own exchanges. Those call sites still need a check. The pauses in `ConnectButtonClick` and `connectOnMainPage` go through `session_.link().Pause(...)` with the same constants. `FormClose` becomes `session_.Close()`, which should still only close the pipes and send no disconnect.

The edge cases need care. The zero-device and several-devices branches must keep their distinct status texts and messages. The extra `NotFoundReason` notice appears only when it has something to say, and it must still come after the no-devices error. `SendDisconnect` on a gone device now returns `OutcomeKind::DeviceGone` and still sends nothing. After a successful firmware write `DisconnectDue` is cleared, so `DisconnectButtonClick` must not call `session_.Disconnect()`. For `readRegistration`, a failed read must leave `registrationImage_` untouched.

Beyond this file, the work touches several places. The form's header swaps the member and includes `ops/Session.h`. The constructor builds `session_` from the same services. The firmware and backup files call the new session methods. The `kReleCount`/`kReleParamCount` constants move to `params/ReleSettings.h`. The include for discovery advice drops out here. Tests should pin down three things. First, a failed find shows the same messages in the same order for zero and for several devices. Second, each failure path of `SendConnect` yields its own `OutcomeKind`. Third, disconnect is skipped on a gone device and after a completed firmware write.